The code that writes the two list files of a pair as one step is spread across the wrong places. The write lock, the pair write, and the reader's handling of an unfinished pair all live inside the list-file loader, and the rename-record format lives among the general file helpers. That makes the loader hard to follow and ties the crash-recovery rules to one class. I want this pair-writing logic kept in one place of its own, with callers and tests taking the write lock from there. Behaviour on disk and after a crash must not change.

Today `ListFiles` does three jobs besides loading. `Load` takes a shared `FolderLock` unless `writeLocked_` is set. If the lock is held and the pair intent file exists, it upgrades to exclusive, calls `RollForwardIntent`, swallows an `Error` for a read-only folder, and drops back to shared. It then reads the record again with `ReadIntent` and redirects each slot's path to the step's `from` file, or marks the slot removed. `ListFiles::WriteLock` takes the exclusive lock, throws through `ThrowInOut` if it is not held, rolls forward, notes in `recordBlocked_` that an undeletable record exists (with a `Warn`), and clears leftovers with `RemoveLeftovers`. `WritePair` checks `ForeignLinkProblem` on both targets, then calls `ReplaceFilesAtomically` with or without the record path. The record format itself, with `kIntentHeader`, `WriteIntent` and the plain-name check, sits in the general file helpers.

None of this is about parsing lists. It is one protocol: how a pair is written, recorded and recovered. Splitting it across two files makes it hard to check that the reader and the writer agree. I move the whole protocol into its own module. The loader keeps only two calls: one that returns the lock a reader should hold (doing the roll-forward if needed), and one that rewrites `paths` and `removed` from an unfinished record.

I could have kept `WriteLock` as a nested class and only moved the record helpers. But the lock and `WritePair` are where the protocol's rules live: no record when it is blocked, leftovers removed only under the exclusive lock, and no pair write without the lock. Keeping them nested would leave the protocol split again. So the lock becomes a standalone type built from a `ListFiles&`, and `WritePair` moves onto it. That also makes the `std::logic_error` check unnecessary, because a pair can only be written while holding the lock. The new module probably still needs to reach `dataDir_`, `writeLocked_`, `recordBlocked_` and `ListPath`, so I have to give it a narrow way in, and I need to look at the header for the cleanest one. The shared helper takes paths and flags as vectors rather than `std::array`s sized by `kListCount`, so it does not depend on the list count.

In the file helpers, the byte-writing loop was private to an anonymous namespace. The record writer moves out, so it has to be exported; I rename it `WriteAllBytes` and give it a `string_view`. `IsLeftoverOf` accepts both random and process-id suffixes. The pair-write code probably needs a narrower test that matches only this program's own random suffix. So I factor out the suffix parsing and add `IsOwnLeftoverOf` next to it, without changing what `IsLeftoverOf` accepts.

The edge cases must survive the move unchanged. A read-only folder, where roll-forward throws, must still be read through the record's redirections. A `from` file that no longer exists must leave the slot's normal path. A remove step must still mark the slot removed. A record that cannot be deleted must still cause a warning and an unrecorded write, not a failure. `stale_` must stay set if a read fails. And a reader that already holds the write lock must not try to lock again.

The generation test in the concurrency suite has to switch to the new lock and call `WritePair` on it; any other `ListFiles::WriteLock` users need the same edit. Tests should pin down four things: a writer stopped between the record and the renames is rolled forward by the next reader; a reader in a folder it cannot write still sees the finished pair; a blocked record lets writes proceed; and own-suffix leftovers are told apart from process-id ones.